When a UTC time message arrives, the receive callback does all of the time service's work itself. Some steps of the discipline run, such as moving the clock, starting ntpd or setting up the PHC, can take a long time, and the transport's thread is held up meanwhile. UTC messages should be handled one at a time, in arrival order, off the receive thread. If they arrive faster than they can be handled, the operator should get a fault event. Also, every reconnect adds a second copy of the identity and product configuration events, and it should not.

Today cbUTCTime opens a CallbackScope, reads the source server id from the device id, drops messages from a server other than m_UtcTimeSourceServerId, prints a debug line, and then calls m_timeService.newFACEUtcTime inside the same try/catch, all on the transport's thread. Each message drives one step of the time service's schedule. Some steps run system commands or touch the FPGA and PHC, so a slow step stalls the transport for as long as it takes. Whatever else that thread delivers waits behind it, including later UTC messages.

I will move the slow part onto a thread that belongs to the time service. The receive callback keeps the cheap work: the scope check, the source filter and the debug print. It then offers the message to a TimeIntake member. The intake calls a new handleUtcTime on its own thread, and that calls newFACEUtcTime. I choose one worker over a thread per message because the schedule counts messages, so order and one-at-a-time handling matter. When too many messages wait, the intake drops the oldest one and I report it through a new fault line, kUtcBacklogDropped at 704. The exception reporting in cbUTCTime is needed in both places, so I move it into a small guardUtcTime template. A failure on either thread then gets the same events and echoes.

Lifetime needs care. handleUtcTime opens its own CallbackScope. A message still waiting when callbacks close is skipped, and a running one keeps closeCallbacks waiting until it returns. Framework_Connect starts the intake before it opens callbacks. Framework_Disconnect stops it right after closeCallbacks and before DoneHealthReporter, so the drop notice never fires after the reporter is gone. The intake's thread uses the members declared before it, so it goes last in the class. It is then destroyed first, before any of those members.

The configuration events have a separate cause. HealthReporter is a singleton that outlives a connection, so SendConfigEvent on every connect leaves one more identity event and one more product event each time. I will use ReplaceConfigEvent keyed by EventQueue::configId(text) for both texts. A reconnect then overwrites what the earlier connection left. The product text is still echoed to stdout as before.

Tests lose a property: after cbUTCTime returns, the step has not necessarily run yet. I will add awaitTimeService, which waits until the intake is idle. The platform struct gets a step watcher that the constructor passes to setStepWatcher, so tests can observe each step of the discipline run. On the board nobody sets it. The controller's schedule becoming a named table, kSchedule, fits with this. I still need to confirm how an empty watcher is treated there.

The tests should pin down several things. A filtered message never reaches the time service. Messages are handled in order once awaitTimeService returns. Overflowing the backlog sends exactly one 704 fault per dropped message. After disconnect, a message that was still waiting runs no step. An exception thrown on the intake thread is reported as before. Two connects leave one identity event and one product event, not two of each.